The benchmark that compares creating files through our component in a folder already full of user files against creating them in an empty folder reports only our own ratio. If the full folder comes out slower, nothing says whether that cost is ours or whether the underlying Linux file system charges it anyway for a large directory. Without that baseline the 1.5x verdict cannot be read. The benchmark should also time the same creations done directly on the file system, in one plain folder with the same user files and one empty plain folder, and report that ratio next to ours.

Today BM_CreateFileIntoFullFolderVsEmpty builds an ActiveComponentScratch with no extra subfolders and registers two cloud folders, "full" and "empty". It fills "full" with kFolderItems plain files named "u<n>" through an inline open/close loop. Then it times CreateFiles into each folder in turns of kTurn (500), and InAlternatingOrder flips which goes first so both meet the same cache and journal state. The counters are full_us_per_file, empty_us_per_file and full_vs_empty, and the label says whether full stays within 1.5x of empty. None of this says how much of any slowdown comes from the kernel's directory handling.

The baseline has to be the same work our component does, minus the component. As I understand a creation, that is open, ftruncate to kItemSize and a setxattr carrying an identity. There probably already is a helper, ostrasync::bench::CreateRawFiles, that takes paths and identities and returns a duration. I will check its signature before relying on it. I will add a small CreateRaw(folder, first, count) that builds the "n<item>" paths under a plain folder, gives each the identity bytes 'n',0,0,0, and calls that helper with kItemSize and a "raw file" label. I could time bare open/close loops instead, but then the raw side would do less work than our side and the ratio would understate the file system's share.

The plain folders have to live in the same scratch so they sit on the same file system. So I will pass {"raw_full", "raw_empty"} to ActiveComponentScratch and reach them through scratch.Sub(...). I should confirm that Sub returns the plain path of such a subfolder. raw_full has to hold exactly the user files that "full" holds, so I will move the fill loop into FillWithPlainFiles(folder) and call it for both scratch.cloud() + "/full" and scratch.Sub("raw_full"). This also removes the duplication that a second inline loop would bring.

Timing needs the same care as the existing pair. Inside the same loop over first, and right after the component turn, I will run a second InAlternatingOrder with the same first / kTurn parity for raw_full against raw_empty. That way each raw pair alternates which side goes first, like ours. Each folder is separate, so the same names in the raw folders and the cloud ones do not collide. The files count is shared, since both sides create kCreations per iteration. The new counter is raw_full_vs_empty, the raw per-file times divided the same way. I leave the label's 1.5x criterion as it is, because it judges our component. The raw ratio is only context for reading it, and I will say so in a comment above the benchmark.

For checking, the benchmark should still run to completion. raw_full_vs_empty should show up as a finite ratio, which needs raw_empty to be non-zero, and CreateRawFiles should fail loudly on errors. Afterwards raw_full should hold kFolderItems "u" files plus the created "n" files, and raw_empty only "n" files. The existing counters and label should read as before.